The archive browser's thumbnail tests are flaky and slow. The priority-ordering test races the single background worker: work can start before the priorities are set, so it can only check loose bounds. It also builds forty heavy models and waits up to a minute. Other waits use short, hard-coded timeouts that fail on a loaded or slow machine. I want these tests to check the exact order the thumbnailer promises, run quickly, and wait as long as the rest of the suite does on slow machines, so that failures point to real bugs and not to timing.

Today the prioritisation test makes forty members, each a fairly large model (ModelText with 3000, 3000), and starts a one-worker TThumbnailer right away. Prioritise({39, 20, 39}) comes only after the worker may already have picked up an entry or two, which the comment admits. So the test can only claim that 39 lands within the first three and 20 within the first four. It uses a QSet to check there are no duplicates and checks that the rest are sorted, with a 60-second wait. Those bounds are guesses about scheduling. They could still fail on a slow machine, and they would pass a thumbnailer that ordered things slightly wrong.

The cause is the race between construction and Prioritise. I could make the models even heavier so the worker stays busy longer, but that is still a race and makes the test slower. Instead I want the thumbnailer to start with its worker held, and to let it go only after the priorities are set and Ready is connected. Then the order belongs only to the thumbnailer. I'll pass the extra constructor arguments (nullptr, an empty default, and true for held) and call Release() afterwards. That constructor option and Release need to exist on TThumbnailer, and I still need to confirm that a held worker takes nothing before release. With no race left, ten small models (ModelText with 30) are enough, and the QSet include can go.

The expected order is then exact: 9, 4, 0, 1, 2, 3, 5, 6, 7, 8. That pins several things at once. Priorities come first in the order given. The repeated 9 in the priority list is handled only once. Prioritised entries are not made a second time when their natural turn comes. The rest follow in entry order. Comparing the whole list with QCOMPARE also catches a missing or extra Ready signal, because the count has to be exactly ten.

The waits elsewhere in the file need the same care. The 20000 ms thumbnail wait and the default-timeout QTRY_VERIFY in closingTheBrowserCallsOffItsWork should both use the suite's shared generous timeout, the same one the other test files now use in place of fixed sleeps and hard-coded limits. Waiting longer costs nothing when things are fast, because the QTRY macros return as soon as the condition holds, and it avoids false failures under load.